The network code is not tested against hostile peers. Today nothing shows that a peer which never reads, one that trickles bytes slowly, or one that connects and stays silent cannot stall the server or block honest nodes. Oversized frames and limits on connections per address are not covered either. I want tests that exercise these cases on loopback, and shared test helpers to keep those tests short.

The shared test helper header offers a test loop class, PetlaTestowa, that runs a thread and reports a port, plus a simulated local network of namespaces. The new hostile-peer tests keep needing the same pieces. One is a TCP listener on a free loopback port, which they get by listening with the port chosen by the system and reading it back. Another is a plain connect to that port. They also need a running server that answers through a handler and records what it received, and stable key pairs so addresses stay the same across the whole run. Without shared helpers, each test would repeat this setup.

I am adding SerwerTestowy, which wraps PetlaTestowa with a handler and a mutex-guarded vector of received messages. PetlaTestowa has to be the last member, because its thread starts in the constructor. Members are built in declaration order, so the mutex, the vector and the handler must exist before the thread can touch them. The limit defaults to LIMIT_ODBIORU but can be set, because the slow-trickle test passes 1s. The test file also needs nasluchNaLoopbacku, which returns the port through an out-parameter, and polaczZLoopbackiem. kluczeTestowe hands out three fixed pairs, and adresTestowy turns one into a hex public key, which means including klucze.h. The definitions go in the matching source file. The tests then check the timing bounds on sends and the closing of connections.